The public data structs in this code still name their fields in snake_case: ServerOptions has logger, allowed_uid, stop_grace and max_connections, and the nested LogThrottle has last and suppressed. The project's other types use PascalCase fields, such as Message's Command, ID and Payload. ServerOptions should use that same style too. Callers set its fields by name, so the new names need to be consistent and predictable.

Right now ServerOptions holds an optional logger (empty means discard), an optional allowed_uid (empty means the effective user), stop_grace (default two seconds) and max_connections (default kMaxConnections). LogThrottle keeps last and suppressed for its Allow method. Other code already reads fields such as m.Command and p.Code. That makes these lowercase names the odd ones out. I'm going with plain renames: Logger, AllowedUID, StopGrace, MaxConnections, Last, Suppressed. That changes no types, defaults or comments, so behaviour stays identical.

One wrinkle is that a field named Logger sits next to the type logging::Logger. The qualified form keeps that unambiguous. The same thing happens with Connection's member, which I'm renaming to Conn. It clashes with the type, so its declaration needs to spell out ipc::Conn. Every use has to follow the rename: the Server constructor's initialisers, LogThrottle::Allow, ServeConnection, Stop, and the test options. That includes the designated initialiser .AllowedUID. The existing server tests are enough as a check. If they compile and pass unchanged in behaviour, the rename is complete.